When a closing batch arrives, thousands of open trades are deleted one message at a time. Today each deletion scans and shifts the whole open-position list, so a large close is quadratic and stalls the container. Deleting should stay cheap. List order and lookups must still be right afterwards.

Right now DeleteById pops the trade from its id's entry in index_ and then calls std::erase(items_, last). That walks the vector and shifts everything behind the trade. For a batch of thousands of deletes this adds up to quadratic work under lock_. I want to defer the list side. The index is still updated at once, so FindById stops returning the trade right away. The pointer goes into a set of pending deletions. The first read after that, whether Count, GetItem, Snapshot, GetPositionsOfInstrument, SumLots or RemoveUnseen, drops them all in one erase_if pass. Those readers other than RemoveUnseen are const, so the list and the set have to become mutable. They are only touched under the lock.

There are some edge cases. If a trade comes back through Append while it is still pending, the pending set must be flushed first. Otherwise it would be erased, or appear twice. After the flush it sits once at the end of the list. Clear has to empty the set too. A repeated delete of an id that is already gone must do nothing. The test should pin down the final order A, C, D after deleting B and D and re-adding D. It should also check that the instrument and lot queries ignore deleted trades, and that a reloaded id lands at the end as a new object.